The SDL input back end can only be exercised with physical controllers plugged in, so nothing checks how pads are numbered, read or kept through hot-plugging. A way to attach and drive software controllers is wanted, so tests and demos can cover joystick handling on any machine.

Today the back end in the sdl namespace exposes the Input class with OnEvent and ReadJoystick, plus DikOf for keyboard scancodes. Joysticks show up only through SDL device events, so a test cannot create a pad, move an axis or press a button. I want software controllers that enter through those same device events, so the hot-plug path under test is the one real hardware uses. SDL's virtual joysticks already provide this. I'll add free functions to attach one (returning the SDL device index, or -1), detach it, and set raw axis and button values. The SDL axis range stays −32768 to 32767, and scaling happens in the reader.

Input also needs a public Open(deviceIndex). It should skip a device that is already in the list and put a new one at the end, so existing pads keep their slots. The tests should pin down that two attached pads read in attach order. An axis at 16384 should read about 500 and at −32768 should read −1000. After the first pad is detached, its slot should read nothing while the count stays the same and the second pad keeps its index.